Z specifications write a decorated schema reference such as St′ (or St′?) as a single decorated name, but the checker treats it as a reference to an unknown schema named St′. Declarations like St′, schema expressions like St ∧ St′, and θ St′ are therefore wrong. They should mean St decorated, as Z texts intend, in both troff and LaTeX input.

Right now `reference` emits the xi/delta reference for a litname and then builds `mkreffrm(name, mknilfrm())` with the name exactly as written, decorations included. So St′ only ever looks up a schema literally called St′. I'll keep the generic path, and also keep `genxidelta`, which still runs as before. Only when the name carries decorations, `ck2findschema` finds no schema under the full name, and the undecorated `mklitname(word, nil)` does name a schema, I'll build a reference to the base and wrap it in `mkdecorfrm` once per stroke, in the order written. Checking the full name first means a schema that really is named St′ still wins. A name that matches neither falls through unchanged.

Wrapping the reference in decorations breaks theta, though. `frm2term` would receive θ applied to a decorated frm. So that case has to peel the `decorfrm` layers and push their strokes onto the theta's own decors. Tests should cover troff and LaTeX documents using St′ in a declaration, in a conjunction, in θ, and with St′? in troff. A failing case, where a decorated schema's body mentions y′ even though St has no y, should report an error.